After a successful rename onto a backup's name, the source is always looked at once more, and if that look fails the run aborts, even when the file had no other name and the rename must have moved it. A run where nothing really went wrong should then end with status 0 and go on to its next input. Separately, a temporary name that stays is always reported as "Failed to remove", even when no removal was tried because the name could not be looked at, or when it may already be gone. Each of these cases should be reported in its own words.

Today `renameOnto` renames and then, when that succeeds, always calls `removeLeftBehind` on the source. That looks at the name through `removeOwnFile` and removes it only while it is still a name of the file moved. This covers the case where both names were links of one file, which a rename leaves alone, as with an older backup that is a second name of the input. But most files have one name. For them the rename surely moved the file, and anything at the source afterwards belongs to another process. Still, a failing look there sets `left->failure`, and the run aborts over a name we had no reason to touch.

So I want `renameOnto` to take a flag saying whether the two names may be one file, judged before the rename. Only then does it look afterwards. In `makeThenRename` the file may share a name with the source when it was not looked at, or when its link count goes beyond the names we know of. That is one for the candidate, plus one more where we made a link ourselves (`linked`). In `moveToBackup`, what came out of the exchange can share a name with the backup only if its entry has more than one link. `CameOut` therefore needs to keep the entry's own link count. `file.links` is overwritten when a symbolic link is followed, so the count must be saved from the entry's status before that.

An alternative would be to always look and just ignore a failing look. That is wrong for the linked-backup case, where the hidden name really can stay and must be said. The reports also lump three situations under "Failed to remove". In the first, a removal was tried and failed. In the second, the name could not be looked at, so nothing was removed and the name is kept. In the third, the look after a rename failed, so the name may or may not still be there. I'll have `removeOwnFile` report through an out parameter whether it got as far as removing. `removeLeftBehind` will then record a reason in `LeftBehind`, and `renameOnto` will turn "not looked at" into "may stay".

The code that prints left-behind names needs a look so it chooses among "Failed to remove '<name>'", "Kept '<name>'" and "May have left '<name>'", each followed by "which holds ...". The header comments on `removeOwnFile`, `renameOnto`, `LeftBehind` and the reporting paragraph need rewriting to match. Other callers of `removeOwnFile` and `renameOnto`, if there are any, probably need the new arguments too.

Tests should pin down several things. An unreadable item that came back from the exchange is now said as kept. An original whose temporary name cannot be stat'ed, and a named new text that can never be looked at, are both said as kept. I also want a table of rows that vary whether there is an exchange, whether the older backup is a second name of the input, and whether the look after the rename fails. Where no second name exists, a failing look must not matter: status 0, and the next input is handled. Where the older backup is a link of the input, the hidden name goes on success, and is said as possibly left when the look fails.